The trailing comments on the three boolean/view fields of the `StageLog` test struct line up with extra spaces, in a different column from how the project's formatter aligns them. Reformatting keeps the test file consistent and avoids noisy formatting churn in future edits.

The `StageLog` struct in the module tests declares `src` and `dst` as `FrameView` members, plus `dstWasCopy` and `viewsRight`, each with a trailing comment. Those comments currently sit several spaces past the longest declaration, which probably does not match what the configured formatter (likely clang-format, with trailing-comment alignment) would produce. Running the formatter on the file would shift them, so the struct stands out as hand-aligned and would show up as an unrelated change in the next real edit.

I am only pulling the three comments left so they are aligned two spaces after the longest of those declarations. The declarations, initial values and comment wording stay as they are, so the test's behaviour is unchanged. I leave the remaining fields such as `minHarmonic` and `displayStatus` alone because they have no trailing comments. No new test is needed. The existing module tests should still compile and pass, and a formatter check over the file should report no differences.